Saving a file whose name is near the file system's 255-byte limit does not go through a temporary today. An existing file with such a name is silently rewritten in place, so a crash mid-save can leave it half written. A new file with such a name cannot be created at all. This hits users with long titles, and CJK titles reach the limit quickly because each character takes three bytes. Every name the file system accepts should be saved atomically, whether the file is new or replaced. Leftovers from killed saves, in both the current and the earlier naming, should still be cleaned up.

Right now `create_temporary` names the temporary after its target, something like ".doc.md.penlume-<pid>-<stamp>.tmp". The temporary's name is therefore always longer than the target's. Once the target is within a dozen or so bytes of 255, creating the temporary fails with ENAMETOOLONG. `folder_refused` counts ENAMETOOLONG as the folder saying no, so `write_atomic` falls back to `WriteRoute::Direct` and rewrites the file in place. The current test pins exactly this: a 245-byte name comes back Direct, and a new file of that length fails with ENAMETOOLONG because there is nothing to rewrite. So the longest legal names lose atomicity, and new files with those names cannot be written at all.

The real cause is that the temporary's length depends on the target's. I want a temporary name of fixed shape that carries no part of the target: ".penlume-", then exactly sixteen lowercase hex digits, then the pid, then the millisecond stamp, then ".tmp". That fits easily under 255 whatever the target is called. I could instead truncate the target's name inside the temporary, but that means cutting by bytes, which can split a three-byte UTF-8 character. It also makes the stale-file pattern loose, because a truncated name can look like anything. The old fallback is another option, but keeping Direct for long names keeps the crash window, and it does nothing for new files.

With the fixed-shape name in place, ENAMETOOLONG can only mean the target itself is too long. So it comes out of `folder_refused`. A 256-byte name should then fail with ENAMETOOLONG rather than being routed anywhere. The comment on `WriteRoute::Direct` in the header also mentions the name leaving no room for a temporary, and that part has to go. `write_atomic_at` probably shares the same temporary creation, but I still need to check that it does and that it takes a 255-byte name through the Atomic route.

The cleanup of stale temporaries from killed writers has to learn the new shape and keep the old one, since files left by earlier versions may still be sitting in users' folders. The match has to stay strict, because deleting a user's file by mistake is far worse than leaving litter behind. It should require the leading dot, exactly sixteen lowercase hex digits, a pid that names a process that has ended, a numeric stamp, and ".tmp" at the very end. Fifteen or seventeen digits, uppercase hex, a missing stamp, a trailing ".bak", or a missing leading dot must all be left alone. So must a file belonging to a live pid, because that save may still be running.

For tests, the stale-cleanup case should gain two new-style names with a dead pid that get removed. It should also list near misses that survive: the live pid, uppercase, 15 and 17 digits, no stamp, the ".tmp.bak" suffix, and no leading dot. The old-style names stay in the removed list.

The long-name test becomes its opposite. It should write both a 255-byte ASCII name and a name of 85 three-byte characters, each first as a new file and then as a replacement. Both writes must report Atomic, the content must be the second write, and the folder must hold only the target afterwards. A 256-byte name must fail with ENAMETOOLONG. A matching case for `write_atomic_at` should use a 255-byte name in an open folder, covering the same route, the same content and the same clean folder.